The app keeps its settings, including the login token, in a defaults file inside its home folder. Today that folder and file are created with whatever permissions the system hands out, so other accounts on the machine may be able to read them. A newly created home folder and the defaults file should belong to the user alone. A file left readable by an older version should be tightened at the next save. A home folder that already exists should not be changed.

Right now `UserDefaults::open` and `Config::setHome` both call `QDir().mkpath`, so a new home gets default permissions. `UserDefaults::write` opens the file, writes the JSON and commits it without setting any permissions. I will add one static helper on `Config`, `makePrivateFolder`, and call it from both places. If the folder is already a directory, the helper returns without touching it. Otherwise it creates the parents the ordinary way and creates only the last folder with owner read, write and execute. I could chmod the folder after `mkpath`, but that would also change a folder the user picked that already exists and might be shared on purpose. Creating the folder with the right mode avoids that. If `mkdir` fails because the folder appeared in the meantime, the helper falls back to `isDir` so it still succeeds. In `write` I set owner read and write on the file before writing. That way a file an older version left readable by group or others is closed the next time anything is saved, not only when the file is first created.

The test should open defaults in a new nested folder and check that the folder is owner rwx. After a `setObject`, the file should be owner rw only. It should then loosen the file, write again, and see it tightened. Last, it should check that a folder that already exists keeps the permissions it had. I mask with 0x7077 so the user bits, which Qt reports separately, don't affect the comparison. How this behaves on Windows probably needs a look.